The header comments for LucFlsh_GetVersion and LucFlsh_WaitOK do not say what a time-out of 0 means. Callers need to know whether it waits at all or only checks bytes already received. That matters when polling a port without blocking during firmware flashing, so the documented contract should state it.

This is a header, and both LucFlsh_GetVersion and LucFlsh_WaitOK document nTimeout as a number of seconds to wait. Neither comment covers the zero case. A caller wanting a non-blocking look at what has already arrived, for example after a refusal, cannot tell from the declaration whether 0 is allowed, means "forever", or returns the time-out code at once. I mean to state that 0 looks only at bytes already received, and I write it next to each function's existing description of its return values.

The implementations are not in this file, so I still need to confirm that both functions behave this way at 0. I also want to check whether GetOKorNOKx, whose declaration sits just above, shares the same logic and should get the same note. A test should pin down three things at time-out 0: with a full "OK" already buffered, each function returns its accepted or version-seen result; with nothing buffered, it returns the time-out code promptly; and in LucFlsh_WaitOK a buffered "NOKn" still counts as a refusal, never as acceptance.